Today the HTTP search source sends next-page links and meta-refresh targets to the run's own endpoint. It keeps only the path and query and drops any other host the link names. When a request fails, the reason is lost. Requests should go to the full address the page names, and a network failure's reason should reach the run, so users see why a search stopped.

Right now SendRequest takes a const cursor and a u16string path-and-query, and makeRequest glues that onto endpoint.baseUrl(). nextRequestPath strips an absolute link down to what follows the host and unescapes "&amp;". As a result, a next link or meta refresh that points at another host, or at a relative path that needs real resolution, goes to the wrong place. On a network error SendRequest returns nothing, and the cause disappears. I want SendRequest to take a full UTF-8 URL and a mutable HttpSearchCursor, so it can record the failure reason on the cursor the way fetchEnginePage now fills an error string. FollowMetaRefresh needs the cursor for the same purpose. Resolving links against the page's URL probably belongs in a shared URL resolver, not in another hand-rolled path stripper.

Callers then pass resolved URLs. I also need to check where the cursor stores the error and how it gets shown. Tests should pin three things: a next link to a different host is requested at that host, a relative link resolves against the current page, and a refused connection leaves its reason on the cursor.